The simulator's state writer and the device apply thread both end their threads when idle and start new ones on the next request. This adds lock juggling, joins of finished threads, and a quiet-period wait before state is written. It also needs multi-second timing tests to cover it. The memory this saves is not worth that complexity. I want one writer thread that runs for the life of the state store and writes each scheduled change on its next wake-up. I also want one apply thread that runs from Start to Stop, so the lifecycle is simple and easy to reason about.

Today `Schedule` on `SimStateStore` starts a writer only when `m_writerRunning` is false. Before doing that it waits on and closes the previous handle while holding `m_queueLock`. It also signals `m_wake` only for the first change in an empty queue. The writer then polls `m_lastChange` in `WaitForQuiet` until changes have been quiet for `kQuietMs` or `kLongestWaitMs` has passed. It flushes, and it exits once the queue is empty. `CApplyThread` has the same shape: `WakeThread`, `m_bStarted`, `m_bThreadRunning`, an idle timeout in `g_idleEndMs`, and a `WaitForWork` that can end the thread. That is a lot of state just to free roughly a megabyte of stack while idle.

For the store, I'll create the thread once, on the first `Schedule`, and keep it until shutdown. Every schedule signals `m_wake`, and the writer loop becomes "wait, check `m_stop`, flush". I'm dropping the debounce rather than keeping it on a long-lived thread. If the event is auto-reset, as it probably is, a burst of signals collapses into a few flushes, and each flush takes whatever is newest. `Schedule` will still start the thread and signal even when `m_folder` is empty. I need to check that `Flush` on an empty queue is harmless. I also need to check that the store's shutdown sets `m_stop`, signals `m_wake`, and joins and closes `m_thread`. After this, `m_lastChange`, `m_writerRunning`, `kQuietMs`, `kLongestWaitMs` and the `WaitForQuiet` declaration are unused in the header and should go.

For `CApplyThread`, `Start` will create the thread under `m_jobLock` after the event and semaphore exist, and `m_hThread` becomes the "started" test in `Start`, `Request` and `RequestWithProgress`. Jobs queued before `Start` still need one semaphore release each. `Enqueue` no longer wakes anything itself, so I must confirm it releases the semaphore. `ThreadProc` has to wait on the semaphore and exit event directly, because `WaitForWork` is going away. `Stop` must reset `m_hThread` after joining, or a restart would be refused. `SetIdleEndMs` leaves the header, and the comment on `m_jobLock` now covers three members.

Both idle-lifecycle tests go. One is the burst-then-file test that depends on `kLongestWaitMs`, and the other counts "ApplyThread Start" and idle-end log lines. What should stay covered is that a change scheduled without any explicit flush still reaches the file, and that a later change also lands. The existing apply tests should keep confirming that requests before and after `Start` run.